When two accounts share a project folder, a window whose umask keeps files private leaves a lock record the other account cannot read. The other account is then told the folder is read-only, without being told who has the project open. Likewise, a record left by a closed window of another account in a sticky folder cannot be removed, and the user is not told why. The other account should see who holds the project, take over a record whose holder has ended, and get an accurate message when it cannot.

Today recordNotOurs, which is reached when this window cannot make or lock its own record, opens the existing record read-only. If that works and the file is regular, it tries a non-blocking shared flock. It reports heldElsewhere on EWOULDBLOCK and cannotLock on any other failure. If nobody holds the record, it closes the descriptor and unlinks the record. Every other path, including a record it cannot open, one that is not regular, and an unlink that fails, returns folderReadOnly. That message is wrong in several real cases. A folder both accounts may write can hold a record the other account made under a private umask, so the open fails and we claim the folder is read-only. In a sticky folder, the unlink of a dead holder's record fails even though the folder is writable. And when no record exists at all, we never check why.

The main cause is the record's mode, so acquire should make the record readable by everyone right after it locks it and confirms with stillNamed that it is still the named file. I'll fchmod it to 0644, but only when fstat shows we own it, because a record another account owns keeps its mode and we could not change it anyway. Older versions still leave private records around, so recordNotOurs also has to cope with one it cannot open.

I'll restructure recordNotOurs so that each failure gets its own message. First I fstatat the name without following links. ENOENT means there is no record and none could be made, so that path goes to folderReadOnly. Any other error goes to cannotMake. Next I'll reuse notAFile for an entry that is not a plain file. If the open fails, a folder that is not writable is still folderReadOnly; otherwise I'll say the record belongs to another account and cannot be read here, so whether the project is open elsewhere cannot be told, and the user may remove it if it is not. To check writability I'll add a small helper that uses faccessat with W_OK|X_OK and AT_EACCESS on the folder.

The lock is where the old code had a race. It took a shared lock, closed the descriptor, and then unlinked by name. In that gap another window could open the same inode and lock it, and we would remove the record of a window that had just taken over. Two checkers holding shared locks at once also blur who owns the file. Instead I'll take the exclusive lockRecord through the read-only descriptor and keep it through the unlink. Before unlinking I'll check stillNamed, and if the name now points elsewhere I'll return nullopt so the next round tries again. If the unlink fails and the folder is not writable, the result is folderReadOnly. Otherwise it is probably the sticky bit, so I'll name the holder read from the record with holderIn, if it names one, and tell the user to remove the file.

The test needs a second account, so it runs only as root. A child holds the lock under umask 077 in a package whose folders are opened up to everyone. The other account should be offered a copy and told that the project is open for the holder, "user on host". After the child is killed, the other account should take over the record, open the project writable, and see the record disappear when its window closes.